The plugging unit test defines its own lock-directory helper, a temporary directory that the test's named locks use. Other test suites, such as the system-level plugging tests, need the same isolation. The helper should live in one place and be shared, not copied from file to file.

Today the plugging test file holds a private LockDirectory struct. It creates a directory with mkdtemp from a "/tmp/quarnel-plug-XXXXXX" pattern and points XDG_RUNTIME_DIR and QUARNEL_LOCK_DIR at it. This has to happen before any lock, the plug logic's among them, takes its path. The destructor removes the directory with std::filesystem::remove_all. The system plugging fixture is also moving onto the shared testing doubles (RecordingWindow, MemorySettings) and needs the same isolation. Copying the struct would let the two versions drift apart, so I am moving it into the testing library next to FakeApi and RecordingWindow.

In this file I only drop the local definition, include testing/LockDirectory.h and add a using declaration for testing::LockDirectory. Nothing else changes, so the fixture keeps working unchanged. One edge case needs a look in the shared version: if mkdtemp fails, path stays empty and the environment variables are set to an empty string. The shared header should keep exactly the same behaviour, including setting both variables, so that every existing test still passes.